Inserting a keywords meta tag does two things wrong. When the byte limit is so small that no keyword fits, the generated tag reads CONTENT="" and Insert still writes it into the page, replacing whatever keywords the page already had. Insert also adds an extra blank line after the tag before </head>. Insert should refuse a tag that holds no keyword, with a clear message, and should leave the page unchanged and not offer a backup. When Insert does add a tag, it should not add extra lines around it.

Today a successful insert in the session test leaves the tag followed by "\r\n\r\n</head><body>". So the writer puts an empty line after the new tag that the page never had. In the CLI test the same doubled line break shows up after the tag. The insert code needs a look so that it keeps the page's own line ends and blank lines and changes only the tag. The current session expectations must then drop the extra "\r\n", and the check that the tag is found at offset 41 has to stay true.

The bigger gap is that Insert does not look at what the tag holds. With a max-bytes value of "10" on a page with repeated words, Generate yields <META NAME="keywords" CONTENT="">, and Insert would overwrite an existing, useful content="garden". I plan a small check that Insert calls before it asks the backup question, probably RefuseTagWithoutKeyword on the tag and the max-bytes text. The check should refuse only when the tag is empty and give its reason in the message, such as "no keyword fits in 10 characters". I prefer this to having Generate refuse, because an empty tag is still a valid thing to show the user. It just must never replace something.

The new session test should pin down these things. Exactly one message appears, so there is no backup prompt. The prompt reads "Meta tag not inserted: no keyword fits in 10 characters." and the title is "Not inserted". The file stays byte-for-byte the same, and LastInsertSucceeded() is false. The CLI needs the same refusal, printed on stdout with status 1.